Validating an element in the drawing editor feels slow. The benchmarks time a whole validation but not its parts, so it is unclear whether regenerating the snap points or redrawing the view costs the time. I want each part timed separately, so the next optimisation goes where it pays.

The benchmark file already times a full validation with BM_ValideLigne50Points and a snap among 200,000 points. It does not time the two steps a validation ends with, which are TFicheDessinManu::ReGenereCompos(false) and RedessineVue. Work elsewhere touches exactly these steps. ValidBtnClick redraws only for an existing element, because PrepareModeDessin already redraws for a new one. AbandonneElement gets a redessine flag so that AbandonBtnClick does not draw twice. I want numbers for each step on its own, to see what that saves.

I am adding two benchmarks next to the existing ones. Both use the same LEditeur() fixture and report in milliseconds. BM_ReGenereCompos calls ReGenereCompos(false) in the loop. It records the odCompos layer's NombreObjets as a counter, so the timing can be read per snap point and a regeneration that drops points shows up in the count. BM_RedessineVue calls RedessineVue alone. BM_RedessineVue alone gives a rough cost for the one redraw that is no longer duplicated.